When a scheme is exported from the command line, the role assignments its designer chose are lost. This applies to a scheme read with --from as well. The exported files should carry those roles, as a scheme saved from the main window does, so that results match between the two paths.

Right now schemeColors builds a SchemeResult that holds the palette, the state text and the exact OKLCH from model.exactColors(), but nothing about roles. runCommandLine then copies request.options and sets only options.exact from the scheme before it writes. So any role overrides the model holds, including ones a scheme read --from brings in, never reach the formats. The main window's writeDocument is being changed to pass m_model.roleOverrides() in its export options, and the command line should match that.

I'll add a roles field to SchemeResult, filled from model.roleOverrides(), and set options.roleOverrides from it. This mirrors how exact already travels from model to options, which keeps one path for model-derived data. The other choice is to recompute roles inside runCommandLine, but that would mean keeping the model around. The field defaults to empty, so any other code that builds SchemeResult still compiles, though I should check those sites. A test should export a --from scheme with a role the designer set, and check that the role appears in the output.